Songs cannot be described by key today, and some problems are reported poorly or not at all. The command-line converter should accept --key=auto to convert each song from its own estimated tonic. It should offer --print-key to print each input's estimated key, and say on a line when that estimate is uncertain or when the song has no notes outside the drums. A file whose track ends fall short of what its header announces should be reported clearly. The piano roll needs words for its key header, drum lane, ruler units and screen-reader description, and starting playback with no working sound output should explain itself.

This header is where every user-visible text gets its numeric id. LoadResString looks an id up in the user's language and returns an empty text for an unknown one. FormatResString fills %1 and %2 in a pattern. Right now it takes at most two arguments. None of the features I am adding has a text of its own yet: estimating a song's key, reporting a truncated song, and the roll's new labels.

The message for a song that ends early needs three pieces: the file, the number of tracks the header announces, and the number of FF 2F 00 ends actually found. So FormatResString has to take a third argument. I give it a default of an empty view, like arg2 already has. Every existing one- and two-argument call then stays as it is. I considered a variadic form or an initializer list, but that would touch the implementation and every caller for one message. The implementation still needs a look so that %3 is actually replaced, and so that a %3 left in a pattern when no third argument is passed behaves the same way %2 does today.

For the command line I need four new texts. One refuses --print-key together with -o -, because the printed key would land in the MIDI stream. Another applies when --print-key has no -o and a conversion option is given anyway, since that run only reads. The other two are the uncertain-key warning, with the key and the runner-up, and the no-notes case. I number them from 0x501A to 0x501D, which leaves only 0x501E free below IDS_CLI_NO_PICTURE at 0x501F. The dialog side gets the estimated key and its no-notes counterpart at 0x7012 and 0x7013, next to the other main-window texts.

The roll texts go in a new block from 0x7040. They cover the key header (key and mode), the drum lane, a description for screen readers (length and moved-note count), and the two ruler units for bars and time. IDS_NO_SOUND_OUTPUT and the short no-ports line for the settings take 0x7043 and 0x7044. I list them after 0x7045 and 0x7046 because they read more naturally after the roll's labels. The order in the file does not matter, but each value must stay unique, so I check that against the other blocks. IDS_SONG_ENDS_EARLY takes 3, right after the two document texts. I also realign the comments in that block.

Every new id needs an entry in the catalog table. Otherwise the user sees an empty string, and since the header calls an unknown id a programmer error, that would go unnoticed. I will fill in the Japanese table. The --help text there also gains the auto key, --print-key and a paragraph on how the estimate works and when it fails. StringTableSourceTexts probably feeds translation or a check, so I should confirm it picks up the new entries.

Tests should check that every id declared here has non-empty text. They should check that FormatResString replaces %1, %2 and %3 in order for IDS_SONG_ENDS_EARLY, and that the old two-argument calls produce the same output as before. They should also check that no two ids share a value, especially in the reordered 0x704x range.